The Linux and Windows builds encrypt their data files in different formats. The Linux build uses AES-128 with HMAC-SHA256 and the Windows builds use DES-EDE2 with HMAC-SHA1. When a file made on Windows is opened on Linux with the right pass phrase, the user gets a generic decryption error that points at the pass phrase. Users should instead be told plainly that the file is in the other platform's format, while each build's own files keep opening as before.

Decryption currently runs the hex text through a HexDecoder and a DefaultDecryptorWithMAC, and any failure surfaces as the decryptor's own CryptoPP::Exception. A Windows-made file with the correct phrase therefore fails the MAC or key check in exactly the way a wrong phrase does, and the message blames the phrase. The formats differ only in which Crypto++ encryptor-with-MAC each platform uses. That lets me keep each platform's own format and, only after the own decryptor fails, try the other platform's decryptor. If that second attempt succeeds, I throw an INVALID_DATA_FORMAT exception naming both formats. If it also fails, I rethrow the original error, so a wrong phrase still reads "DataDecryptor: cannot decrypt message with this passphrase". I don't switch formats on either platform, because existing files would stop opening. Any plaintext recovered from the trial decryption gets zeroed and never returned.

In the test file I want to pin down three things. First, I build a Windows-format text directly with LegacyEncryptorWithMAC feeding an upper-case HexEncoder, then check the exact new message through the existing decryptError helper. Second, the same text with a wrong phrase must keep the decryptor's original message, which shows the fallback doesn't hide ordinary failures. Third, a plain round trip through encryptStrToStr and decryptStrFrStr still returns "a".

To build those inputs in the test I need includes for the default, filters and hex headers. This test probably runs only on Linux, since on Windows the "other" format would be AES. The header comment should also be updated to mention the platform split.